When a report's columns are fitted so that long texts wrap only at their widest word, the rows keep their old heights, so the wrapped texts show cut off on screen and on paper. Every text that wraps should show whole, with its row grown to hold it.

Right now only `wrap` grows rows. After it restyles the columns it squeezed, it walks the rows and raises each one to what `m_measure.heightNeeded` asks for those columns, skipping rows of height 0 and merged cells. With `Wrapped::ByWidestWord` a column can be left narrower than its text on one line. That happens when everything fits, or under `TooWide::SpanSheets` through `keepNeeds`. In those cases no row is grown. The statistics layout now goes through a shared report fit that uses ByWidestWord, so this will show up there.

I'll pull that row loop out into a private `growRows(cols)`. `wrap` calls it with the columns it wrapped, and `fitInto` calls it again on `m_cols` when the mode is ByWidestWord. Since `m_cols` also holds columns that don't wrap, only cells whose style has `wrap` set should count. An empty list returns early. Rows may only grow, never shrink. Tests should check three things: a wrapped header's row grows in both the fitting path and the SpanSheets path, non-wrapping cells leave the height alone, and hidden rows stay at 0.